The cooling-readings test still fills the hardware stores by writing straight into their public sensor values, sensor stats and summary fields. Those fields are becoming private, and reads now go through a snapshot, so the test no longer fits how the stores work. It also only checks part of what the readings report. I want the test to feed the stores the way the service does, with thresholds, sensor samples and a summary record. It should then confirm that every reading comes out right, including the over-threshold counts and the fact that the readings follow the latest sample.

Today CoolingReadingsFrom reads g_SensorValues, g_SensorStats and g_SummaryParams directly, and the test sets those same members by hand. It writes the temperatures, the CPU threshold and a graphics over-threshold count of 9. Because the test makes these numbers up, it never shows that the stores produce them. It also never checks graphicsThreshold or cpuOverThreshold. Once the members become m_-prefixed privates, and CoolingReadingsFrom reads through stores.Snapshot() and stores.SummaryParams(), the test cannot be compiled as written. It has to go through the public ingestion path.

I would rather build the state the real way than add test-only setters. I set the thresholds with SetThresholds({80, 60, 55, 75}) and push sensor samples through the record helpers from support/RecordBytes.h. I store the graphics card name as a real Summary record. That way the over-threshold counts come from the stores' own counting. This matches how the temperature page tests are moving, to SetThresholds and StoreHardwareRecord. Every store call gets an ASSERT_EQ on StoreOutcome::Accepted, so a rejected record fails loudly and does not show up later as a confusing wrong value.

The sample numbers have to be picked with the threshold rule in mind. The graphics threshold is 60, and eight samples read exactly 60 while the last reads 66. All nine must count, so this checks the at-or-above edge. The CPU threshold is 80 and only the first two samples read 85, so the CPU count should be 2. The last sample of the loop leaves the current readings at 71 and 66. Storing a Summary record on each pass of the name loop must not disturb the sensor stats.

The test should also pin down that the readings follow the newest data. One more sample at 90 and 40 should move the temperatures to those values and raise the CPU count to 3. The graphics count should stay at 9 because 40 is below 60. The ATI detection cases stay as they are, now driven by stored summaries.